The benchmark reports our processor's per-sample cost on one code path only, against the framework-style baseline and the filter-recurrence limit. It cannot say how each vector width the processor supports performs. It cannot say how we compare with equalisers people actually use. It also cannot catch filters whose decaying state turns denormal and slows down on silence. The benchmark should time every supported vector path and name the ones it skips. Where installed, it should time two real third-party LV2 equalisers at comparable settings. It should compare silence after a loud burst with continuous noise. Each of these should appear in the summary.

Today `Ours` builds the processor with `makeProcessor`, feeds it the programme through `processBlock`, and reports ns per host sample. `main` registers three names, Ours, Baseline and Limit, by picking a function pointer from the name string. The summary line reads `Ours/512` and `Ours/16`, divides the first by Baseline and Limit, and divides the second by the first. Whatever vector path the processor picks internally is the only one ever measured. A machine with AVX-512 tells us nothing about the AVX2 or SSE2 fallbacks, and those are the paths many users will run.

First, I will parameterise `Ours` by `BandChain::VectorPath` and ask the processor to switch with `useVectorPath`. If it refuses, the run reports a skip error and stops, and timing a silent fallback would be worse. At registration I loop over eightLanes, fourLanes and twoLanes. Each supported path gets the name `Ours[<nameOf>]`. An unsupported path gets one printed line saying it was skipped, so the summary never looks up a run that does not exist. The name-switch trick no longer fits once Ours takes an argument, so I register Ours through capturing lambdas. Baseline and Limit share a small helper that adds the block-size args and microsecond unit. The summary's first line uses `fastestPath()` so it matches what a host would get, followed by one line per supported path. The engine side still needs `useVectorPath`, `supports`, `nameOf` and `fastestPath` on `BandChain` and the processor, so that needs a look.

Second, I want peers. Hosting them through lilv, in a separate `Lv2Peer` wrapper, keeps the plugin loading out of this file. The peer takes a URI, rate, block size and a control map keyed by port symbol. It exposes `isLoaded`, `whyNot`, `process` and `lastOutput`. When lilv or a plugin is missing, the run uses `whyNot()` as its skip error instead of failing the build or the whole run. For comparable work I set the LSP parametric x16 stereo to five IIR bell bands in direct form, with gains given as linear factors since that plugin expects them. I set fil4 to four parametric sections with the shelves and pass filters off. Peers run only at 512, because that is where the summary compares us. The ratio line lists each supported path against lsp.

Third comes denormals. `OursAfterBurst` runs 32 blocks of 512. In the first mode, one block of noise is followed by 31 cleared blocks. In the second, all 32 blocks are noise, taken from a fixed-seed LCG so the runs repeat. If filter memories decay into subnormals, the silent run becomes slower. The reported ratio of silence to noise should sit near or below one. This benchmark uses whatever path the processor picks, because that is what a host experiences. Its sample counter is n times runBlocks, so the per-sample reporter stays meaningful.

As for edge cases, if a peer is skipped, `reporter.get` for it probably returns zero or NaN. The lsp division then prints nonsense, so I should check how `get` behaves on a missing name. The `pathLine` prefix is built from a temporary std::string passed as `c_str()`. That is fine because the temporary lives through the full call expression. Registration names are copied by the library, so passing `name.c_str()` is acceptable.

What a run must show is one Ours row per supported path at every block size, and a skip line for each unsupported path. Peer rows must either time or skip cleanly. The final three lines must print without a crash when peers are absent.